The property forms each turn numbers into edit-box text, and text back into numbers, in their own slightly different ways. The setup form can show "-0.00" and round 0.125 down to 0.12, while the wrap form shows 0.13. The material form's power text has no exponent fallback for huge values. Each form also accepts and rejects typed numbers by different rules, for example on out-of-range input. Every form should format values, and read typed values, the same way: the same rounding, minus-zero, NAN/INF and error behaviour, whatever the locale.

Right now four forms each carry a private formatter, three of them with a parser too, in an anonymous namespace. The wrap form's FixedText is the most careful. It takes the value's 15 significant digits from a %.14e rendering and rounds half away from zero on those digits, so 0.125 shows as 0.13. It drops the sign of a result that rounds to zero, and from 1e15 up it switches to scientific with 14 digits. The setup form's FixedText calls to_chars fixed with 2 decimals. That rounds the exact binary value, so 0.125 becomes 0.12. It also keeps "-0.00", and in scientific form it keeps only 2 digits. The material form's Fixed3 fixes the minus zero but has no exponent fallback, which is why it needs a 400-byte buffer. The remaining form has a FixedText(value, decimals) that strips minus zero and falls back at 1e15, but it still rounds the binary value.

Parsing differs just as much. The wrap form's StrToFloat trims blanks, drops one leading '+', and allows only digits, '.', 'e', 'E' and signs. An out-of-range magnitude gives an infinity or a zero instead of an error. The setup form's ParseFloat applies the same character filter but throws on result_out_of_range, then narrows to float. The material form's ParseFloat has no character filter. It uses from_chars with the general format and rejects anything that is not finite or whose magnitude is above FLT_MAX. These forms sit side by side in the same program, so the same text can be accepted in one form and rejected in another.

The cause is duplication. I will move one formatter and the parsers into a shared header and have every form include it. The signature I keep is FixedText(double, int decimals), because the tree form already calls it that way and both the wrap and setup forms only need a decimals argument. For the behaviour I plan to follow the wrap form's comment: digits taken from the value's 15 significant digits and rounded half away from zero, no minus sign on a zero result, and exponent notation from 1e15. I do not want to keep to_chars fixed rounding. It would make 0.125 disagree with what the wrap form already shows, and the point is one answer everywhere.

For reading I need two entry points. StrToFloat returns a double with the wrap form's rules, including infinities on overflow. The setup form can use it and narrow with static_cast<float>, so too-large values become infinities instead of the errors they raise today. StrToSingle is for the material power, which must stay a finite float. It should still throw EConvertError::InvalidFloat beyond FLT_MAX, so that the material form's current rejection of oversized or non-finite power text survives. The shared filter also rejects "inf" and "nan" text outright, where the material form used to parse them first and then reject them.

Once the header exists, the wrap, setup, material and tree forms drop their helpers and their charconv, cstdio and cstring includes. Any cmath use left in a file, such as std::fabs in the wrap form's unit-length test or in Scaled, keeps its include. The call sites change to FixedText(x, 2) or FixedText(x, 3), and the ParseFloat calls become StrToFloat or StrToSingle. The plane handler in the setup form needs the same substitution for all four edits. Any other form that still has a local copy probably needs a look as well.

Tests should pin down the formatting: 0.125 at two decimals gives 0.13, -0.001 gives 0.00 with no sign, 1e15 uses the exponent form, and NaN and infinities give NAN, INF and -INF. Three decimals should use the same rules. For parsing, " +1.5 " is accepted, while "1,5", "abc", an empty string and "++1" throw InvalidFloat. "1e400" gives infinity from StrToFloat and "1e-400" gives zero. StrToSingle rejects "1e39" but accepts FLT_MAX.